Composing a tiled map again ignores the frame's work budget. A changed map is recomposed even when the frame's work is already spent, so map rebuilds can stall a frame in a way picture decodes and uploads cannot. Map composition should count against the frame's work the same way pictures do, and a changed map should wait while that work is spent.

Today picture decodes and uploads in findImageNow and uploadWaitingPictures each ask FrameBudget.startUnit(EFW_PICTURES) whether they may start. CTiledMapRebuilds only checks its own pixel limit through fits(pixels). It composes waiting maps from render(), just before drawAll, with no frame-work check. The map code reaches the engine only through ISceneHost, so it cannot call the budget directly. I want a host-level query, startPictureUnit, that the engine implements by calling the same EFW_PICTURES budget. Both rebuild and composeWaiting would then require it in addition to fits. I'll route the engine's own picture lambdas through it too, so there is one definition of a picture unit. Composing waiting maps moves out of render() into uploadWaitingPictures, so maps and pictures drain together under one budget.

Order matters here. fits is checked before startPictureUnit, so a unit is only counted when composing really happens. The waiting queue also keeps its order: the first map that cannot start stops the loop. A test should set EL_FRAME_WORK_MS to zero and to its limit, run a few frames, and expect zero rebuilds and one rebuild respectively.